The same small text helpers exist in several copies: turning bytes into UTF-8 one per character and back, quoting JSON strings, parsing 8-digit hex, and changing letter case. They live separately in the manifest code, the mod-package reader, the command-line printing code and the app, and the copies have already drifted. For example, they disagree on which lead bytes they decode and on whether lower-case hex is accepted. I want one shared set used everywhere. The manifest must stay pure ASCII, any resource name must still give valid JSON, and names must read back byte for byte.

The manifest code has its own JsonString. It walks the bytes, backslash-escapes quote and backslash, writes anything below 0x20 or from 0x7F up as \u00XX, and copies the rest. On reading, a private static Latin1 inside the parser folds two-byte UTF-8 sequences back into single bytes. It accepts any lead byte with (b & 0xE0) == 0xC0 up to 0xC3, so C0 and C1 count too. The mod-package reader has its own Utf8ToLatin1 that only takes C2 and C3, plus its own Latin1ToUtf8 and a QuotedJson built on the JSON library's dump with invalid bytes replaced. The CLI has BytesToUtf8, which is the same algorithm as Latin1ToUtf8 under another name. Case helpers are copied too: Lower sits in the manifest file, and Upper and Lower sit in another source file. There are also two ParseHex8 functions. The manifest's copy accepts a–f, while the mod reader's copy accepts only upper case, as its message "is not 8 upper-case hex digits" says.

Each copy is small, but they drift, and a fix to one never reaches the others. I mean to put them all in core/io/texts.hpp and have every caller include it. The mod reader's hex parse gets a name that states its rule, ParseUpperHex8, so the strictness of the mod format is visible at the call site. I still need to check how the manifest reads source_crc32 now that its local ParseHex8 is gone, and make sure the shared header offers a parse with the case rule the manifest needs. I also need to check that the shared Lower behaves like the local one wherever the manifest still lowercases file names.

For writing the manifest I considered keeping JsonString as it is, but that leaves a second JSON escaper beside the shared QuotedJson. Instead I express the manifest's rule as a composition: first Latin1ToUtf8, so every byte becomes the code point of the same number, then QuotedJson with a mode that escapes everything beyond ASCII. That means QuotedJson needs a mode parameter, TJsonChars::AsciiEscaped. The mod reader's existing replace-invalid behaviour stays available as the other mode. A thin ManifestString wrapper keeps the three call sites in ManifestText readable.

Reading back, the source name goes through the shared Utf8ToLatin1. Its rule is narrower than the old private Latin1. Only C2 and C3 leads fold, so a stray C0 or C1 pair, which is never valid UTF-8 and which our writer never produces, now stays as raw bytes. Every byte from 0x80 to 0xFF encodes with a C2 or C3 lead, so the round trip for our own output is unaffected. One point to confirm is 0x7F. The old writer escaped it, and whether AsciiEscaped also escapes DEL depends on the shared implementation. Either form is valid JSON, but I want the output to stay as close to the old text as I can.

The rest is mechanical. In the CLI, BytesToUtf8 goes away and PanelText, the folder-replace note, the mod show/apply/base JSON and the find-hit chunk and sub names call Latin1ToUtf8 instead. The header's comment stops describing byte texts as UTF-8 itself. The mod reader's header drops the declarations of Latin1ToUtf8 and QuotedJson, and every file that used them needs the new include.

The tests should cover these points. A name containing quote, backslash, a control byte and bytes 0x80–0xFF must give a manifest that is pure ASCII and valid JSON, and must read back to exactly the original bytes. The source field must round-trip the same way. The mod reader must still refuse a lower-case CRC. PanelText must still stop at the first zero byte and map 0xE9 to U+00E9.